Two places start a level. The list's Enter does it, and so does the game screen's Enter after a finished attempt, which also records the best time and advances the selection. Both write the shared game variables by hand, and phases are bare numbers. Resetting the program is also scattered: callers clear the object pictures themselves before the general reset. That makes it easy for a run to leave stale state behind. I want one owner for starting, advancing and recording levels. The whole-program reset should restore everything a run touches. Tests should pin both, including Escape and Enter pressed in the same frame on a completed attempt.

Today the game screen's Input handles Enter in the completed phase on its own. It sets the level idle, compares the run time with the stored best, writes the file if the time is better, increments Le::LvlSel, and either wraps to the list or assigns Ga::CurLvl and calls Ga::Re. The level list's Enter does the same assignment plus Ga::Re and sets Ga::BackState. Phases 0 to 3 and sound numbers are bare literals. On the reset side, DropPictures clears every picture pointer before calling ResetProgramState, and the level draw test's teardown clears the pictures and the font by hand. That suggests the general reset probably does not cover the world's pictures.

I am moving the level flow to where the list lives. One call starts level i: it sets the selection and hands the level and the back state to the game screen. Another advances, returning whether a next level exists, and wraps the selection to 0 after the last one. Recording a time becomes its own step, which checks that the selection is in range before touching a level. The game screen then just sets idle, records, and switches to -kLevelList when there is no next level. I could keep the inline code and only name the constants, but the duplicated "set CurLvl, Re, BackState" sequence is exactly what drifts between the two callers. For the reset, I am adding a world-level function that clears Ticks, Dt, Phase, EffectPlayer and the five picture pointers. ResetProgramState still needs a look to make sure it calls that function. DropPictures and the draw test teardown then shrink to calls into the shared resets.

The tricky case is Escape and Enter in the same frame on a completed attempt. Escape sets State to BackState first. Enter then still records the time and advances. Because the advance only starts the next level and never sets State to the game, the list stays current. The game screen must not come back. With a single level, Enter's deferred -kLevelList overwrites the plain kLevelList and the selection goes back to 0. In both cases BackState stays kLevelList. CurLvl is the second level when there is one, otherwise still the first. The best file holds "a > 1" and, with two levels, also "b > 0".

The test for this loops over both cases. It resets program state, wipes and recreates the lvl directory so one case's best file cannot leak into the next, and adds one or two quick levels. It plays to phase 3 and sends Escape and Enter together. It checks State, LvlSel, the first level's best time, the file text, CurLvl and BackState.

The reset test copies the real gfx data so pictures actually load, registers a dummy audio driver, plays the first level, and calls SetCol to disturb the draw state. It then checks each piece of state against its starting value. Before the reset, every check must fail, so no check passes trivially and the test proves the run really touched that state. After ResetProgramState, every check must pass. The run should leave Phase at 1, because the red key stays held.

Three tests repeat the same six-line sequence: start, Enter twice, press red, two frames. I am folding it into a protected fixture helper called PlayFirstLevel, with a comment noting that red stays held. Callers that need it released do that themselves. Other code that compares phases, such as the solver, should switch to the named phase, ball and goal constants at the same time.